The parameter row type is called `VelmoraParameterSpec`, and its loop variables and pointers are named `spec`. That reads like a separate specification rather than the one descriptive row the header comment means it to be. I want it renamed throughout so the name says it describes a host parameter, with no change in behaviour.

Each host parameter is declared once as a row in `VelmoraParameters::table()`. The processor builds it with `makeParameter`, binds its field through `FieldBinding` and `storeField`, and `describeParameters` here prints each row's index, ID, name, label, range, default and default text. All of these take `VelmoraParameterSpec` and name the variable `spec`. I'm renaming the struct to `VelmoraParameterInfo` and every local, member and parameter named `spec` to `info`. The struct's fields stay as they are.

This is a pure rename. In `describeParameters` only the loop variable changes. The columns, tab layout, `realText` calls and `toText` on the default stay the same. The header, the table builder, `find`, the processor's binding member and `storeField` all have to move together. I still need to check the editor and any other users of the type so nothing keeps the old name. A test should show that the `describeParameters` output matches what it produced before the rename.